The empty-frame benchmark measures tern-player's paced empty frame over all of its rounds and then LÖVE's over all of its rounds. On a machine whose speed drifts during the run, the two figures and their ratio come out skewed. The two should be interleaved round by round, so drift slows both alike. The ratio should be taken per round. Users also want to choose how many rounds to run, with a default that is more than today's 3.

Today millisecondsPerFrame runs all kRounds rounds for one command before returning. Each round costs the CPU seconds of a 1 + kFrames run less those of a 1-frame run, scaled to milliseconds per frame. If any run fails it returns -1 at once, and otherwise it returns the middle value after sorting. The benchmark calls it for tern and then for LÖVE, so each engine's rounds are bunched in time, and the ratio divides two medians taken at different moments. To interleave, the caller needs one round at a time. So I'm splitting out millisecondsPerFrameOnce, which does a single round, and median, which takes a vector by value. millisecondsPerFrame stays as a loop over those two, so any other caller keeps its signature and behaviour.

One subtle point is failure handling. The loop can no longer bail out early, so a failed round is recorded as a negative value. median then returns -1 if the vector is empty or holds any negative value, which keeps the old rule that any failure poisons the result. With --no-peer the LÖVE vector stays empty, but the benchmark then takes no median of it. The benchmark still needs a rounds option clamped to at least 1, with a header that prints options.rounds, and ratios that are -1 when either side fails. A test should pin down median on odd and even sizes, on empty input, and on any negative value.